The echo and reverse-string server methods have no test for text that is not plain ASCII. Turkish letters, characters outside the BMP, combining accents and flag emoji should come back unchanged from an echo. A reversal should turn them around by whole visible character, so that no surrogate pair, accent or flag is split or mangled on the way.

The test class already drives a TServerMethods1Client over the shared connection `con` and uses data-driven tests for other cases. Nothing yet checks that strings survive the round trip, or how ReverseString handles anything beyond single UTF-16 units. A naive reversal of code units would break a surrogate pair such as U+1F600. It would also move a combining acute so that it sits before its letter, and it would swap the two regional indicators of a flag, turning TR into RT. The wanted behaviour is reversal by grapheme, so the expected strings keep "e\u0301" together and keep the flag pair in its order.

I'll add one data-driven test with a text column and a reversed column. It compares EchoString to the input and ReverseString to the expected result. The rows cover the empty string, Turkish dotless and dotted i, a character outside the BMP, a combining accent and a flag. If the server currently reverses by code unit, its reverse method probably needs a grapheme-aware rewrite. That is still to be checked.